The game-reader fuzz harness is harder to read than it needs to be. Its header comment names a specific tool and mentions one game's three-packet frames, which ties it to details that may go stale. Its body also repeats the full `torvane::` qualification on every type. I want a shorter, general header and less namespace clutter, with no change to what the harness checks.

The harness builds a `torvane::tools::GameReader` for `TORVANE_GAME_FORMAT`. It reads the whole input as one packet, then reads it again as packets that each follow a two-byte little-endian length. For every resulting frame it checks that aligning torque stays within 1.0 in magnitude, that the gains, curb pulse and speed are non-negative, and that the listed values are finite. The opening comment names "torvane-adapt" and says the length-prefixed split is there so F1's three packets of a frame meet in every order. That is a claim about one format's internals, and the generic harness doesn't need it. I'll reduce the comment to the generic description: one packet, then length-prefixed packets, with every frame finite and bounded.

For the qualification noise, I'll put `using namespace torvane;` inside the fuzzer entry function. That lets me write `tools::GameReader`, `tools::GameFormat` and `TelemetryFrame`. Keeping the directive local to the function avoids leaking it into the rest of the file. Aliasing each type individually would also work, but it is wordier. Behaviour doesn't change, so the real test is that the harness still builds and runs its existing corpus the same way.